The volume reader only understands classic HFS. Its extent handling assumes 12-byte extent records with 16-bit block numbers, and overflow keys with a one-byte length field and a 16-bit start block. HFS+ volumes, which use wider fields and longer records, therefore cannot have their files located. The reader should also be able to follow HFS+ forks, including their overflow extents. Separately, overflow records are now taken in key order without checking that each one starts where the fork has reached. The walk should only follow records that actually continue the fork.

Right now `addOverflowRecord` requires at least 7 key bytes and 12 data bytes. It reads the file ID at key offset 1 and the start block as a be16 at offset 5, and copies exactly 12 bytes into a fixed array. `hfsFork` takes a fixed-extent span of 12, steps through it 4 bytes at a time, and reads be16 start and count values. After the first record it walks the overflow map from `lower_bound({fileId, forkByte, 0})` and takes every record for that file and fork in order. Everything assumes the classic HFS shapes.

HFS+ differs in three ways. Block numbers and counts are 32 bits instead of 16. A record holds more extents. The key length is two bytes and the fork type is padded. I want one description of those sizes, `HfsLayout`, passed to the code, rather than a second copy of every function. It carries `numberSize`, `keyLengthSize`, `extentsPerRecord` and `extentRecordSize()`, plus a `number()` helper that reads be16 or be32. Within the key span that the leaf walk hands over, the file ID sits at offset `keyLengthSize`. That is 1 in classic HFS, where it follows the fork type, and 2 in HFS+, where it follows the fork type and a pad byte. The start block follows 4 bytes later. The minimum key size becomes that offset plus 4 plus `numberSize`. Stored records vary in length, so the map value has to become something resizable that is filled with `assign`. The third key element has to be wide enough for 32-bit start blocks.

I am also replacing the lower_bound scan. Each overflow record is keyed by the fork block it begins at, so the right lookup is an exact `find` at the number of blocks taken so far. I track that total as `forkBlocks` inside `take`. A stray or duplicate record then cannot be spliced in out of place.

That lookup needs a guard against looping. If a found record adds no blocks, for example because all its counts are zero, `forkBlocks` stays the same and the same key would be found again. So I remember the previous total and stop when nothing moved. I also stop if `forkBlocks` goes past `UINT32_MAX`, because the key cannot express a larger value. A missing record ends the walk. If bytes are still owed after any of these stops, the fork is marked `ForkShort`, as before. The `rangeInside` check and `ExtentOutsideVolume` stay as they are.

Callers must change as well. `walkHfsLeaves` needs the layout so it can read a one- or two-byte key length, and it must bounds-check that length before reading it. The tree-walking lambda in the classic catalog reader probably belongs in a shared catalog walk that takes the layout and each tree's size and first record. `extentRecordAt` then returns a dynamic span of `kHfsLayout.extentRecordSize()`. The extents and catalog file IDs 3 and 4 move along with that shared walk.

Tests should cover several cases. Classic HFS volumes must read exactly as before. An HFS+-shaped record with 32-bit numbers and a full set of extents must resolve to the right offsets. An overflow record whose start block does not match the blocks taken so far must be ignored, leaving the fork `ForkShort`. A zero-length overflow record must end the walk instead of looping. Keys and data shorter than the layout needs must be rejected by `addOverflowRecord`.